The X11 platform tests depend on fixed sleeps and short deadlines. Showing a quiet window pumps for a set number of short naps, and the close-message wait gives up after one second. On a slow or loaded display server they fail spuriously. They should wait on real conditions, with enough slack that they stop flaking.

ShowQuietWindow currently loops thirty times, calling kvtest::PumpAndTake and then sleeping 10 ms, and hopes that every event of the showing has arrived by then. Nothing ties that count to the server. Once SDL reports the window shown, the server has already mapped it. So a single kvx11::RoundTrip on the window's display pulls every pending event of the showing into the queue, and one PumpAndTake then drains it. That is deterministic and faster than the guessed polling.

In ACloseReadByAnotherThreadReachesALookWithoutWaiting, the loop already stops as soon as HasClose finds the close. Raising the deadline from one second to thirty therefore costs nothing on a healthy run and only widens the margin on a slow machine, in line with the 30-second limits used elsewhere. The test still pins the same thing: a close read on another thread's round trip reaches a later pump. I should also check whether <thread> and <chrono> are still needed by this file once the sleep is gone.